On first start the help window opens topmost, above the main window, which is right. But anything the user opens while it is still up, such as the About box, Saved Messages, the template editor, or a new window that a web page opens, comes up underneath it and is partly or wholly hidden. Those windows should come up above the help window while it is shown, and the main window should stay below it. Once the help window closes, the other windows should stop staying on top, stay open where they are, and behave like normal windows again.

Today modOnTop::MakeTopmost only touches the one window it is given. It sets or clears Qt::WindowStaysOnTopHint. Because changing flags hides a window, it records the geometry and shows the window again at the same place. That is how the help window (Form8) gets above the main window at first start. Every other window the program shows has ordinary flags. The window manager keeps a stays-on-top window above all normal ones, so whatever the user opens next lands under the help window. That is the bug.

Calling MakeTopmost from each form's load code is not enough. Popups that a page opens through the WebBrowser are created on the web engine's side, and any form added later would need the same call. I want one place that knows a top band is active. While it is active, windows shown afterwards join it, and when the window that set it up leaves, the others leave with it. MakeTopmost then becomes a thin call into that, TopBand::Set. The flag-change, re-show-in-place logic moves there because it now applies to several windows, not one.

The main window is the awkward case. At start-up it is shown after the help window, but it must stay under it, or the help would be buried again. So whatever decides who joins the band has to leave Form1 out. Leaving the band has to keep each window visible and where it was, because dropping the flag hides it. I also need to check the real native flags on windowHandle(), not only windowFlags(). What matters is what the window system actually got, and a widget-level flag can be set without reaching the platform window.

Message boxes matter as well. The test asserts that no boxes are pending, and MsgBox's FittingBox is being reworked to count a window's frame when fitting the screen. That rework allows for the frame arriving late, at a move after showing, when the window manager frames the box. The box tests now go through a shared AnswerShownBox helper instead of each keeping its own polling timer.

The test should pin the whole sequence. Ship the help so it shows on first load, then show Form1. Open each case in turn: the About item, cmdLoad for Form3 (with a saved message written first), cmdOptions for frmCustom, and a target=_blank link. For the link, a local HTTP server serves an opener and a popup page. I wait for loadFinished on the opener URL specifically, because the main window's own first page may still be loading. I set Check1 to 0, which probably lets the link open a separate window, click through the document, and wait for a visible top-level WebBrowser. Each opened window must be visible and in the band. The help window must be in the band and Form1 must not be. Then close the help window. Every opened window must still exist, still be visible, and be out of the band, and no message box should have appeared.

For cleanup, TearDown unloads frmAbout, Form3 and frmCustom along with Form8, and the test deletes the popup itself. I hold the opened windows in QPointer so that a window destroyed on the way fails the check cleanly instead of crashing. Each case runs under SCOPED_TRACE so a failure names the window.